An archive today can read files below only one directory, the one passed to write_zip. A delta archive has to hold files from the new bundle tree and also patch files written to a scratch directory. Each file entry should say where its bytes are read from, so one archive can draw on several directories.

At present write_zip takes one source_root descriptor. That descriptor passes through add_item and source_of into every BundleFileSource, so every ZipItem that has a source_path is read below that single directory. make_delta passes new_tree.root_fd. Patches are to be written into a patches directory under the scratch directory and added as archive entries, and a single root cannot cover both the tree and that directory. I could add a second root parameter, but then each item would still need to say which root it uses. Putting the root on the item is simpler. I add `int source_root = -1` next to source_path and drop the parameter from write_zip.

Every caller that builds file items must now fill in the root. item_of takes the tree so it can set tree.root_fd.get(). Aggregate initializers such as bundle_directory get an explicit -1. The patch items probably take the patches descriptor. The header comment should no longer mention a root parameter. A test should build an archive whose items come from two different directories and check that each entry holds the right bytes.